The batch tool can write its per-protocol summary only as CSV. People who open it in a spreadsheet have to import it and pick the separator and encoding. Numbers can also come out wrong depending on the decimal character. I'd like `--summary=FILE.xlsx` to produce a real workbook with the same columns and rows, while any other name keeps giving the CSV. The extension should match in any letter case. A build without workbook support should refuse the option up front with a clear message, rather than fail after processing every protocol. The usage text should mention the new form.

Today `RunBatch` builds the summary as one string. It starts with `SummaryHeader()`, appends `SummaryRow(outcome)` for each protocol, and writes the result with `WriteFileAtomically`. The header puts "file,FileTag,subject" before `stats::kFigureColumns` and adds "report file,status" at the end. Each row pairs that with the protocol path, tag, subject, figure cells (or empty fields when there is no result), report file and status. Column order and formatting are tied directly to CSV strings, so a workbook writer has nothing structured to take in.

My fix is to split the content from the format. `SummaryColumns()` returns the column names as a vector. `SummaryCells(o)` returns the row as `stats::TCell`s. An empty text becomes a default `TCell{}`, so blank fields stay truly empty cells in the sheet rather than empty strings. When there is no result, I resize the vector by `kFigureColumns.size()`, which gives default, empty cells. `SummaryHeader` and `SummaryRow` then become thin wrappers that join those vectors through a small `CsvLine` helper, using `CsvField` for names and `CsvText` for cells. The CSV stays on the same path as before. I could have written a second, parallel workbook row builder, but then the two formats would drift apart whenever a column changes.

Choosing the format is `IsWorkbookName`. It lowercases ASCII letters in the extension and compares against ".xlsx", so "Summary.XLSX" counts too. In `RunBatch`, a workbook run collects rows into a vector; otherwise the CSV string keeps growing as now. At the end, `WriteSummaryWorkbook` hands `{SummaryColumns(), rows}` to `workbook::WriteWorkbook` with a sheet named "Сводка". Errors still go through the existing `Exception` catch, so a failed write is reported and marks the run as failed, just like a CSV failure.

The library is optional, so the workbook include and the call sit behind `ORVIX_BATCH_WORKBOOK`. Without it, `WriteSummaryWorkbook` throws `EFCreateError` with the cannot-create message, which reads like any unwritable target. That alone would let the user wait through the whole batch and only then learn the file can't be written. So `CanWriteWorkbooks()` exposes the flag, and `main` checks it right after parsing arguments. It returns 2 with a message saying this build lacks libxlsxwriter. The header declares the new functions and now needs `stats/summary_figures.h` for `TCell`. The usage string changes to `--summary=FILE.csv|FILE.xlsx`.

For edge cases: a path with no extension, or with ".xlsx" elsewhere in the name, stays CSV, because only `extension()` is inspected. The lowercasing touches ASCII letters only, which is enough for this comparison. The existing decimal handling for CSV is left alone. Number precision in the sheet is up to the workbook writer. Its test is extended so that a 17-significant-digit value such as 0.1 + 0.2 is kept to 16 digits.

Tests should check that `SummaryHeader` and `SummaryRow` produce the same bytes as before for outcomes with and without a result, to guard the refactor. They should check that `SummaryCells` has `SummaryColumns().size()` entries and that empty text becomes an empty cell. `IsWorkbookName` needs cases for ".xlsx", ".XLSX", ".csv" and no extension. Finally, there should be a check that a build without the library rejects the option before any protocol is processed.